The cash-register opening dialog and the login dialog both take the whole main window and write into it directly. The opening dialog sets the open-register state on the main form. The login dialog sets the logged-in flag, user code and user name. Because of this, neither dialog can be built or tested without a full main window. The data module's configuration fields (port, module, print-server path and name, style, server) are also scattered at top level. I want each dialog to report its outcome to its caller, the main form to apply that outcome itself, and the configuration fields grouped together.

Right now `TfAbreCaixa` and `TfLogin` are constructed from a `TfPrincipal&`. On success they write straight into the main form. The opening dialog leaves `vcaixaaberto` and `vncaixa` set, and login sets `vlogado`, `vusucod` and `vusunome`. That coupling is why the tests in this file build `TfAbreCaixa abertura(*principal_)` and then check `principal_->vcaixaaberto`. The dialog can't be used or checked without the main window behind it, and the main form's state changes as a hidden side effect of a button click.

My plan is to give each dialog only what it needs and let it expose a result. The opening dialog needs the operator code, so it takes `principal_->vusucod`, or just `1` where a test has already logged in as user 1. It reports through `Resultado()`, which is empty on refusal or failure and holds the register number on success. The main form then calls `CaixaAberto(*abertura.Resultado())` to update its own state: `vncaixa`, the status bar text "Caixa:000001" and the green `btnCaixa`. Login follows the same pattern. `TfLogin` loses its `TfPrincipal&` parameter, and `FormShow` reads `login.Resultado()->Codigo` and `->Login` to fill `vusucod` and `vusunome` and to set `vlogado` to "S". I prefer an optional result over a callback into the main form because the dialog stays a pure question-and-answer and the caller decides what to do with the answer.

For the opening test, the order of the assertions matters. After the "No" answer, `Resultado()` must be empty and no row may be written. After the "Yes" answer, `Resultado()` equals 1 and the dialog is `QDialog::Accepted`, the input lock is released and `btnAbre` is enabled again. I check all of that before handing the result to `CaixaAberto`, because those facts belong to the dialog alone. The checks on the main form (`vncaixa`, the status bar and the button colour) move after the `CaixaAberto` call. The failure test ("abc" typed as the amount) now expects the message "Erro ao abrir caixa!", zero rows, an empty `Resultado()` and an unlocked input. It no longer looks at `principal_->vcaixaaberto`, since the dialog can't touch it any more.

At the same time, the configuration read from the route file (`vPortaRDW`, `vmodulo`, `vImpressao`, `vImpressao_nome`, `vEstilo`, `vStatusServidores`, `vTempoStatusServidores`, `vserver`, `vporta`, `vbanco`) moves under a `rota` member of the data module. Every access in these tests becomes `dm_->rota.…`, and the main form's uses change the same way. That includes the print-server timer and button, the close query and the REST server toggle.

The helper header split affects this file's include. The tests need `pos/core/funcoesSistema.h` for the process and program helpers, so the broad `funcoes.h` include gives way to that one. The main form now also pulls in `funcoesBanco.h`, and `ImpressoraCaixa` takes `DM->Banco` explicitly. Other callers of the old constructors and the old flat fields still need a look so that nothing keeps writing through the main window.

The tests should pin down that `Resultado()` is empty on "No", on a bad amount and on a wrong password. On success it should carry exactly the new register number, or for login the code and login name. In every path the input lock must be released and the button re-enabled. The main form must show the open register only after `CaixaAberto` is called, and the server-terminal checks must still refuse when `rota.vmodulo` is "CLIENTE".